The modem connection step, like the file send and receive, authentication and hang-up helpers, reaches straight into the whole station object. Each helper should depend only on a narrow link channel, so these pieces can be understood, changed and tested on their own.

Right now ConnexionModem takes a CInterlocuteur reference in its constructor and keeps it as mPoste. It drives the modem setup, the dialling or answering, and checks termine() against a JetonVie::Temoin before touching the station again. The helpers around it, EnvoiFichier, EnvoiEtendu, ReceptionFichier, ReceptionEtendue, Authentification and Raccrochage, are being moved onto CanalLiaison. EnvoiEtendu already shows the new calls replacing the old ones: temoin(), informer(), etat() and commande(). ConnexionModem should not be the one helper still tied to the full station class.

In the header I only swap the forward declaration, the constructor parameter and the member, renaming mPoste to mCanal. The real work is in the .cpp, where every mPoste access has to map onto something CanalLiaison offers. Whether it covers everything the modem script and dialling need still needs a look. The termine() check must keep reading the witness before any call on the channel. Tests should confirm that the two setup tries and the fallback to asking the user still happen.